When the first bottoms solve fails to make the column close, the run simply reports that solve's answer. Often that answer is unusable or misses badly, even though some other bottoms composition between 0 and the feed composition would close. Other times no exact solution exists at all, because the residual only jumps across zero where a stage changes efficiency. The wanted behaviour is that such runs find a closing root when one exists. Failing that, they should say plainly that the column sits on a jump, and where. A closing column should also be reported with how it was reached.

Today solve_bottoms runs one solve of column_residual(xB) = 0 from the system's start value. It evaluates once more at the answer and records xB_check. The caller takes xB_solved as it is. If the check is above the closed tolerance, or NaN, nothing else is tried. The run then either fails the usability test or reports a column that does not close. Nothing tells the user whether a closing xB exists somewhere else in 0..zF.

The residual is badly behaved, which explains why one solve is not enough. It is NaN over parts of the range, where the balance has no solution. It also changes sign across jumps, where a stage's liquid crosses the operating lines' intersection and the stage below switches from rectifying to stripping efficiency. A root found on a jump is no root, and a root whose column has negative flows or xD >= 1 is of no use either. So I want a fallback search that only runs when the first solve does not close. I'll lay a fixed grid over 0..zF with 32 intervals, since the narrowest finite window I have seen is about 7 % of zF wide, and walk it from the left. Where both ends are finite and change sign, I bracket and run GSL's Brent solver. Where exactly one end is finite, I bisect towards the NaN edge until the finite end changes sign, then bracket from there. The first root that closes and passes the usability test wins.

I choose a bracketing method over rerunning a Newton-style solve from other starts. Brent guarantees it stays inside a sign change, and when the bracket shrinks without closing it has found a jump. I keep those as pairs of points. NaN can also appear inside a bracket. The wrapped function flags it and returns 0, and I split the bracket at that point and walk both halves, eight levels deep at most. The bracket ends are known already, so the wrapper returns them without evaluating again. I keep the evaluations of the current bracket so the final lo, hi and root are not recomputed.

If no root closes, I look at each jump. I evaluate both sides and find the first stage whose section differs between the two states; that is the switching stage. I skip the jump if that stage is less than 1 or not below the stage count. Of the usable sides I keep the one with the smaller miss. I record the stage, the intersection's x, and the other side's xB and miss. Without any usable jump the first solve's answer stands, marked open. Whatever the outcome, the search ends with one evaluation at the chosen xB, so the model's state describes it. It also counts every evaluation.

Because the search needs the usability test, solution_failed and solution_failure_cause move into the stage model alongside kClosedCheck and FailureCause. The declarations, together with the Closure enum, closure_name, ClosureJump and BottomsSearch, go into the header. The run code should then call the search only when xB_check is above kClosedCheck (or NaN) and take xB from the result. It also needs to carry closure and jump into the report. The reporting and advice around jumps still need a look in that file.

Tests should cover several cases. A case whose first solve misses but a grid root closes should give search. A case with only a sign change across an efficiency switch should give jump, with the right stage and with xB_other within 1e-12 of xB. A case with neither should give open with the first solve's xB. NaN edges and NaN islands inside a bracket should still lead to a closing root. The evaluation count should include the final evaluation.